The GBK (code page 936) conversion table is rebuilt every time the program runs. The first call that needs it sends every single byte and every lead/trail pair through Qt's GBK converter, which stalls whichever thread touches text first. It also means the table depends on the Qt build installed on each machine. The table should instead be ready before the program starts, with no conversion work and no one-time initialisation at run time. The byte↔character mapping must stay exactly what the converter gives, and a test should prove that they still agree.

Today `tables()` holds a function-local static `unique_ptr<Tables>` that `buildTables()` fills on first use. The build fills `forms` with `kNoForm`, maps ASCII and the escape characters, and then runs the `accept` lambda over the 128 high single bytes and every pair from lead 0x81–0xFE and trail 0x40–0xFE. For each candidate, `accept` creates a fresh `QStringDecoder`, decodes, and rejects errors, results longer than one character, U+FFFD, surrogates, and anything below 0x80. It then re-encodes and keeps the character only if it gets the same bytes back. That is tens of thousands of decoder constructions before the first character can be converted. The static-local guard also makes every other thread wait while this happens.

The table never changes between runs, so learning it at run time buys nothing. I will learn it once, with the same rules, using a small generator (tools/cp936/generate.cpp). The result gets checked in as an include that provides two flat arrays: `kSingles`, indexed by byte minus 0x80, and `kPairs`, indexed by (lead − 0x81) × 191 + (trail − 0x40). A zero entry means "not a character". With the data compiled in, `buildTables()` can become `constexpr` and `kTables` can be a `constexpr` object. The compiler then produces the table as read-only data, and `tables()` just returns a reference to it. The Qt converter includes and `<memory>` are no longer needed in this file. An embedded table of final `forms`/`pairs` arrays would also work, but storing only the raw converter output keeps the checked-in data small. The derived parts, such as escapes, the reverse table and the no-break space, stay readable as code.

One piece of logic moves rather than disappears. The old loop skipped a character whose `forms` slot was already taken, so each character had exactly one form. The new loop writes `forms[c]` unconditionally, so that uniqueness now has to hold in the generated arrays themselves. The generator must apply the same first-wins rule, and the comment in `buildTables()` should say the reverse table is exact because of that. Singles still fall back to `escapeOf(b)` when the entry is zero. Pairs with a zero entry are still left unset. The U+00A0-to-space rule stays after both loops, guarded by the same `kNoForm` check.

There are constant-evaluation concerns to check. `forms` has 65536 entries and the pair loop covers about 24,000 cells. Some compilers have operation limits for `constexpr` evaluation, so the build may need a look on each toolchain. `escapeOf` and `kNoForm` must also be usable in a constant expression, and `escapeOf` probably needs to become `constexpr` if it isn't already. `Tables` has to be a literal type; its `std::array` members with default initialisers should satisfy that.

Since the program no longer asks the converter, a drift between the checked-in table and Qt's GBK converter would go unnoticed unless a test catches it. The test should learn the table live, through a helper that shares the generator's rules, on the machine running the tests. It should then compare both directions. Every high single byte should decode to its learnt character, or to its escape if there is none, and valid ones should encode back to the same byte. Every pair should give the learnt character from `pairChar`, and valid ones should encode back to the same two bytes. The test should also require more than 21,000 valid characters, so that an empty or truncated table fails. Finally, it should check that leads 0x80 and 0xFF never form a pair with any trail byte.

The existing round-trip tests for nasty inputs should keep passing unchanged. The run-time behaviour of decode and encode is meant to be identical; only the time at which the table exists changes.